The runner's --help text is out of date. It says the station reads PROGRAMMER.INI from the program's folder and only uses ~/.config/progstation/PROGRAMMER.INI when that folder is read-only. The station now reads the user's file whenever it exists.

The exit-code list also has no entry for a run that fails outside any step. Users need accurate help for both.

Today the usage text describes the old lookup rule: program folder first, and the user's config file only as a fallback for a read-only folder. The settings code is moving to a different rule. --ini still overrides everything. Otherwise $XDG_CONFIG_HOME/progstation/PROGRAMMER.INI (default ~/.config/progstation) is read whenever it exists as a regular file, and the program folder's file is read only when it does not. Whether the folder is writable now decides only where a change is written, and the runner's help is about reading. So I am rewording the --ini line to "instead of ~/.config/progstation/PROGRAMMER.INI (when it exists) or PROGRAMMER.INI in the program's folder". I am keeping the ~/.config spelling as the familiar default rather than spelling out XDG.

The exit-code table lists 12–14 and 64. A run can fail in a way no step reports, and its status line then says how. I am documenting that as 15. I still need to check that the runner actually returns 15 in that case, so the table does not promise a code nothing produces.

The rule itself is best pinned by the settings tests: user file present, absent, and no program folder. The help string only has to match that rule.